The image loader checks whether a decoded picture can hold its frames, so that a damaged or replaced data file leaves the slot empty instead of ending the game with "Image frame outside surface". That check is separate arithmetic from the image's own frame layout, and the two can disagree. The loader should turn away exactly the pictures the image would reject, and no others.

Today `p_Init2` walks the frames left to right. It wraps to a new row when `x + frameWidth > srcw`, and it raises the error on the spot if the frame is wider than the source or if `y + frameHeight > srch`. The loader instead uses its own `FramesFit` in an anonymous namespace. That function computes frames per row and the row count, and it also rejects `frameWidth <= 0` or `frameHeight <= 0`. `p_Init2` does not reject those: a zero width never wraps and passes the height test. So the loader can refuse a picture the image would accept. Any later change to the walk would also drift from the formula without anyone noticing.

I will move the walk itself into a static `c_Image::FramesFit` that takes the start `x`, `y`, frame size, count and source size. `p_Init2` will call it once on `m_frames.Length()` before filling frames and raise the same error, and the walking loop will drop its inline checks. The loader will call it with a start of 0,0, and I will delete the local copy. A count of zero or less still passes. Tests should check that the predicate and the error agree, including zero-width frames and frames exactly as wide as the source. They should also check that a too-small picture makes `LoadImage` return null.